When a figure is read from a file, the fills that the history's transformations made for their images belong to no step, because the file keeps no owners. Undoing such a transformation therefore leaves its image fills behind. Undo should remove those fills exactly as it does in the figure the file was saved from.

Today TransformFills builds each image fill inline. It copies every fill, maps its vertices through transformImages.image_of, or for a circle fill finds the circle through the images of its centre and of a point on it, and appends the result. Undo takes a step's own fills away by owner identity, and a freshly read figure has none to go by. My plan is to move the per-fill mapping into ImageFill, which returns an optional copy that is empty when the fill doesn't fully map. That copy has owner cleared and next set to null. TransformFills then just calls it in a loop.

The same helper then serves a new FindFillOwners, run after reading. It gives steps their identities and gives each fill that equals the image a transformation of the history makes of another fill to the first such transformation. Deriving ownership this way is better than changing the file format, which would break existing files. One edge case is a fill that matches several transformations: it should go to the first one only. Another is a circle fill whose image circle can't be found, which gives no match. Mapping only goes through selected points. A test should read a saved figure with an image fill and check that Undo removes it and Redo restores it. The window header needs an include of optional.